Tab and Shift+Tab should reach the key handlers of a grid's cell editor, its drop-down list and the grid itself, and keep the focus there. Today Qt moves the focus to the next control in the window, so the handlers never see the keys and later typing lands on a button or list. When a cell editor or list is hidden while it has the focus, the focus should go back to its grid instead of jumping to the next button.

Today KeyAscii maps only Qt::Key_Tab to kTab. Qt reports Shift+Tab as Qt::Key_Backtab, so a handler gets no Tab character for it. TextBox::event already catches a focus Tab itself. It checks for Tab or Backtab without Ctrl or Alt and sends the event to keyPressEvent before Qt can move the focus. DropList needs the same check, and TextBox::keyPressEvent tests a looser condition. So I move the test into one helper, IsFocusTab, in this key module and have both controls use it. Copying the inline check into DropList would let the two copies drift apart. I also map Key_Backtab to kTab in KeyAscii. Ctrl+Tab and Alt+Tab should still reach Qt as they do now.

Tests should check that Tab and Shift+Tab arrive as code 9 with shift 0 and then 1, and that the editor or list keeps the focus. Hiding either control while it has the focus should pass the focus to the grid. The grid itself also needs to keep the focus on Tab.